Cleanup after a run must never delete the backup folder while an unresolved update still has something at the marker's name beside it, even when that is not a plain file. Today a marker that is corrupt or is a folder might not be recognised, and the only copy of the old files could be lost.

In Updater::Cleanup the backup folder is skipped when m_keepBackup is set or when CFileOperation::IsFileExist finds something at FileUpdater::MarkerPath of that folder. Every other non-empty folder in the list is removed. IsFileExist probably answers only for a regular file. Recovery now treats a corrupt marker as a failed recovery and sets the backup folder and the marker aside. If an entry at the marker's name is a folder, or is anything else that check misses, Cleanup would delete the backup that the marker still vouches for.

I will use FileUpdater::MarkerStands(backupFolder) instead, so Cleanup and recovery share one definition of a standing marker rather than keeping a second, narrower test here. Backups set aside as BackUp.unresolved-N have their own names and are not in this list, so Cleanup never touches them. I will note both points in the comment. A test should put a folder at BackUp.pending and check that the backup survives Cleanup. The new killed-install test should keep passing: after it runs, the set-aside BackUp.unresolved-1 must still hold "old a".